Stopping the indexer can take minutes on a busy machine. Today the stop waits for the worker at idle priority to finish writing a whole document, lets an extraction in progress read its document to the end, and can wait behind the periodic commit while the writer holds the database lock. When a helper program is ended by the stop, the partial text it left is still written as if complete. An extraction that finishes during the stop can also be lost. Stopping should return promptly and write nothing incomplete. Work that finishes during the stop should still be written when possible. Anything abandoned should be picked up again at the next start.

Right now `stop()` sets the flags and calls `requestStop()` on all three queues at once, the writer included. It then loops ending helper images by name until both extraction workers have left, joins the writer with `waitStopped(-1)`, joins the status thread and flushes each database. In `extract()`, `extractText()` always runs to completion and its result goes into `m_writeQueue` with a waiting push. Several things make this slow or wrong. The writer runs at idle priority, so the unbounded wait on it can last minutes while it inserts a large document. An extraction that is reading blocks keeps reading until the end. When a helper is killed, `extractText()` returns whatever text it had, and that truncated text gets indexed. Because the writer is asked to stop at the same time as the extractors, an extraction that finishes during the helper-killing loop probably never gets written. Its waiting push may also block on a full writer queue, which keeps the worker from leaving. Finally, `commitAll()` in the status thread calls `trimMemory()`, which waits for the database mutex the writer holds, and `stop()` joins that thread.

I'll fix the order of the stop rather than just shortening waits. The extraction workers stop first. Each document gets a cancel flag pointing at `m_stopping`, so an extraction gives up at its next block or helper. If `wasCancelled()` reports true, `extract()` returns without queuing anything, and the document's existing row stays as it was. A task taken just as the stop begins is skipped outright. The writer queue is told to stop waiting for room, and the push waits only when not stopping, so a worker holding finished text can always hand it over and leave. After both extraction workers are gone, the writer is still running. It gets a short grace period, `kStopGraceMs`, polled in 10 ms steps until the queue is idle. Then every database is told to abort writes, the writer is stopped and joined, the abort is cleared, and each database is flushed.

I prefer aborting a write inside the database over just giving the writer a timeout. A timeout would leave the thread running against a connection we then flush. Aborting rolls back the savepoint and reports the write as lost, so nothing half-written is committed. For the status thread, `commitAll()` calls `trimMemory(false)`, which skips a locked database; a later turn commits it. The flush at stop still waits, but by then the writer has been joined.

Some edge cases need care. The kill loop must keep running until both workers leave, because a chain would otherwise start the next helper. The abort flag must be cleared before flushing, or the final commit might be affected. The header comment on `stop()` needs rewriting to describe the new order.

The tests should pin down four things. With a ten-minute helper timeout, the stop returns well short of it. No later helper in the chain ever runs. A document cut short by a killed helper has no mtime row. Separately, a helper that finishes on its own during the stop still has its document written and searchable.